The project "app/..." include blocks are out of alphabetical order in this source file and in several others. Examples: "app/App.h" sits after the settings headers, and the tableattr and teach headers come after the toolkit ones. Sorting them makes the include lists easier to scan and keeps diffs and merges clean.

In this file the quoted project headers run in a haphazard order. "app/transfer/Transfer.h" sits between the display and settings headers. "app/App.h" follows the settings panels. "app/tableattr/TableAttrPanel.h" and "app/teach/MeanTeachPanel.h" trail after the toolkit block. I want one sorted run: "app/App.h" first, then display, settings, tableattr, teach, transfer, then toolkit. I use a plain lexicographic sort, so the uppercase "App.h" lands ahead of the lowercase subdirectories. I would rather do the same ordering by hand across the sibling sources and tests than invent a new grouping scheme.

Reordering is only safe if no header depends on something another header happened to pull in earlier. So the real check is that every file still compiles after the shuffle. I add and remove nothing in this file. Any behaviour changes in other files are separate and need no new test here. The existing build and test suite is enough.